The chat server has two ways of getting stuck. First, a peer that connects and never sends its greeting keeps the one connection slot forever, so every client waiting behind it is never taken. After a fixed time, about 20 seconds, such a silent peer should be dropped with a line in the history, and the next waiting client should be accepted. Second, a listening socket that fails to listen, or breaks later, is either ignored or reported again at every poll. It should be closed and reported the same way a failed bind is, and the controls should return to idle.

Today StartServer binds the socket and then calls ListenOnSocket, which returns nothing. If the listen call fails, the server still says it started but can never accept anyone. Once the socket is listening, OnListenEvent handles SOCKET_EVENT_ACCEPT and nothing else, so a broken listening socket gives no notice. The poll loop in the event-loop layer sees POLLERR or POLLHUP on a listening fd every time it polls. I want the event loop to report that once, as SOCKET_EVENT_CLOSE carrying any pending error, and then stop arming it. On the core side, both the start-up failure and the later failure should go through one path. I'll pull the bind-failure handling out into a helper, ListeningFailed. It writes the usual "Could not bind listening socket!" line, closes the listening socket, and clears serverListening and acceptWaiting. It drops the role to ROLE_NONE only if no peer is being served. If a peer is being served, that peer stays until it leaves. OnConnectionClosed then has to finish the job by setting the role to ROLE_NONE when serverListening is 0. For that, ListenOnSocket has to return a bool.

The greeting problem is the one-peer-at-a-time rule. AcceptClient takes a single connection and leaves every other client waiting until serverHasPeer goes back to 0. A peer that never sends its hello holds that slot for good. I'll add a greeting timer through a new timer seam. In AcceptClient I record greetingWaitStart with MillisecondsNow and start the timer for GREETING_WAIT_MS. In OnGreetingTimer, if the peer still hasn't greeted, I clear serverHasPeer, close the socket, write "***No greeting within 20 seconds; connection closed", and accept the waiting client if there is one, just as the normal close path does.

One timer is reused across peers, so a tick can belong to an earlier peer, or the timer can fire a little early. I won't trust the tick alone. I compare the time elapsed since greetingWaitStart, and if it is less than the full wait I restart the timer for the time remaining. Measuring elapsed time this way is safer than trying to cancel every stale tick. CloseConnectionSocket also stops the timer, so a peer that leaves normally leaves nothing armed behind it.

The peer-reset lines that AcceptClient used to set directly (peerQuitReceived, and now the default peer name and keepalive) move into BeginConnection. The client side can then share that setup. Keepalive also lets a half-dead peer be noticed after it has greeted.

OnListenEvent keeps its guards against stale notifications, such as pending markers, a socket that is no longer the listening one, or the server no longer listening. It now lets SOCKET_EVENT_CLOSE through, and an ACCEPT that arrives with an error is treated the same way. After ListeningFailed it calls ApplyControlStates so the toolbar updates.

The tests should cover two things. First, with an idle peer and a second client waiting, the loop has to wake for the timer even when it is otherwise idle. The idle peer should get our hello and then see the socket closed, and the second client should be greeted and show the expected history line. Second, calling shutdown on the listening socket should close it, add exactly the bind-failure line to the history, and leave the connection state Idle.